The conjugation summary for a verb gives only its group and the chosen options, not the spelling rule its model follows. Users want that rule and an example in the summary, matching the series shown (asseoir's oi/oy or its -ied-/-ey- variant), in the command line and the note alike.

Right now the command line prints "asseoir — Groupe : 3 — orthographe rectifiée, autre forme" with --rectifiee --variante, and plain asseoir probably prints only the group. The note in the other view shows only facts like "verbe impersonnel : il neige" or "autre forme : je paye". Neither says what makes the model irregular: g taking an e before a and o, -iss- in the plural, y becoming i before a mute e, oi/oy for asseoir. I want one description per model, with a short example, placed after the group and before the option tags, joined with " — ". It should probably live with the model data so both front ends share it rather than each hardcoding text.

The tricky case is asseoir's two series. With --variante the description must switch to "-ied- au singulier du présent, -ey- devant une voyelle : j'assieds, nous asseyons". Without it, it gives the oi/oy rule. For "se rasseoir" the note still uses asseoir's oi/oy example, so the example belongs to the model rather than the verb. In the note, the description comes first and the existing facts follow it, unless the dictionary's note already says them. The tests should pin both asseoir series, the segment order, and the combined note texts for neiger, évanouir, payer and se rasseoir.